When an ignored user changes nick, then leaves a channel and joins it again under the new nick, the rejoined member should still be shown as ignored. Today that may not happen, so someone the user chose to ignore can reappear as a normal member just by renaming and rejoining.

ChatSession::IsIgnored answers two questions at once. It checks whether frame_ has the nick on its ignore list. It also looks the nick up in ignoredAs_, the map FollowRename fills when an ignored user renames, and asks frame_ about the listed name it finds there. The code that marks a member as ignored on JOIN probably asks only the frame's list. So a renamed user like c2, whose listed name is carol, comes back unmarked. I need to confirm that in the join handling.

I want to split the rename half into its own const predicate. IsIgnored then becomes the OR of the frame check and that predicate. A caller that has already checked the frame list can ask only about the old name, and that lookup stays quick while no ignored user has renamed. Calling IsIgnored in the join path would also work, but there the frame check would run twice. I also need to make sure the PART does not drop c2's entry in ignoredAs_. The new test pins this down. Carol is ignored and renames to c2, and c2 parts and rejoins #two. The test expects c2 still ignored in the channel, and the rename, part and join lines to appear in the room log.